A game built on this system layer always gets the built-in window caption, and that same name is used for the single-instance check. Games need to supply their own title so their window is labelled correctly. They also need to show the main window the way the entry does.

Today the system code passes the fixed kTitle both to CheckInstance in Entry and to CreateMainWindow when the game window is created, and WindowTitle returns kTitle. krGameSteps only carries the startup and frame callbacks, so a game cannot name itself. The natural place to put the name is krGameSteps, because a game already hands that over through SetGameSteps. I add a title pointer that defaults to null. WindowTitle then returns it when it is set and kTitle otherwise, and both the instance check and window creation go through WindowTitle, so the caption and the instance name cannot drift apart.

A null title has to keep today's behaviour exactly. I also expose ShowMainWindow as a thin wrapper over the internal ShowGameWindow. The header comment says the window is hidden with start-up flag 4 and made top-most in a window unless flag 1 is set; I should confirm that ShowGameWindow really does this. Tests should pin down that WindowTitle falls back to kTitle when no title is given and returns the game's title when one is.